The driver's line host and the window's page bridge each parse incoming calls and format answers in their own way, so the same broken input gets different replies. The driver says "not valid JSON: …" or "a call is an object with an integer `id`", while the page says "malformed message from the page: …". The driver also refuses a call that has no `args`, which the page accepts as a call with no arguments. Both hosts should speak one protocol, with identical parsing, defaults and error texts. That way a client such as the UI bridge or a test harness sees the same behaviour whichever host it talks to.

Right now `LineHost::handle_line` does its own parsing. It calls `parse_command_json`, checks that the result is an object with an integer `id`, then requires a string `cmd` and an object `args`. Answers are assembled by hand: `answer_line` splices the id's JSON text with an "ok" or "err" key, and `error_line` quotes the message. `LineResponder` carries the id as dumped JSON text. `Shared::emit` builds the `{"event":…,"payload":…}` line itself. Meanwhile the page side already has `parse_page_call`, `answer_ok_message`, `answer_err_message` and `event_message` in `page_message`, which do the same work with a different contract.

The cause is plain duplication. Two implementations of one protocol drifted apart. The driver rejects a missing `args`, and the page defaults it to an empty object. Their error wording differs too. The fix is to make `page_message` the single definition and have the driver use it. That means moving the header from `shell/` to `commands/` so the driver can depend on it without reaching into the shell, and updating every include of `shell/page_message.hpp`. `script_delivering` is window-specific (it builds a script for `window.__tosvikHost`), so it does not belong in a shared protocol module. It moves next to `host_port_script` in the page router, and its declaration moves to that header.

I could instead keep the driver's parser and port the page onto it. But the page's variant API, `PageCall` or `MalformedCall` with an optional id, already models "answer with null id when the message is too broken", which is exactly what the driver needs. The driver's parser does have one property worth keeping: `parse_command_json` keeps integers beyond 64 bits as integers, so the argument readers refuse them by name. So `parse_page_call` should switch from `nlohmann::json::parse` to `parse_command_json`, and the header should carry a comment about the big-integer behaviour. The error texts become neutral ("malformed call: …") because they are no longer only about the page. The header comment now names both hosts.

After this, `handle_line` reduces to the following. If the parse yields `MalformedCall`, write `answer_err_message(malformed->id, malformed->message)`. Otherwise build a `CommandCall` from the `PageCall`'s command and args, with a `LineResponder` holding an `std::int64_t` id. The responder uses `answer_ok_message` and `answer_err_message`, and `emit` uses `event_message`. The nlohmann include, the `Json` alias and the payload/request JSON includes can go from this file. The `pending.add`/`remove` accounting stays as it is.

On edge cases, the id check changes from "is_number_integer" to whatever `read_id` accepts as a numeric id. The page tests pin down the expected behaviour: a string id and 1.5 both give "no numeric `id`". Empty input and non-JSON give "not JSON" with a null id. A non-object such as `[1,2]` gives "no numeric `id`". With an id present, a missing or non-string `cmd` is answered with that id. Non-object `args` is answered as "`args` must be an object", and a missing `args` now runs the command with empty args.

The tests follow from that. In the page router tests, the expected strings change to the "malformed call:" prefix. In the driver test, the four id-less cases now expect exact strings, where two of them only checked a "not valid JSON: " prefix. The call with id 2, which lacks `args`, now resolves with its normal result (the `cpu_cores` value from `sysconf`). The call with id 3 expects "`cmd` must be a string". The remaining expectations about unknown commands and argument errors should still hold, but I'll check that none of them depended on the old id handling.